When a pasted or loaded build text is refused, the message the player sees is the JSON decoder's own wording. Examples are "[json.exception.out_of_range.406] number overflow parsing '1e999'", "nested deeper than 32 levels", "the build text is larger than 1 MB", and raw parse_error strings. These mean nothing to a player. The build text reader should explain the refusal in plain words: what kind of problem it is, where in the text it was found, and (for example) that a number is too big. The other outside-JSON readers should keep their existing reasons.

Today every reader in the hostile-text test is given the same reason substring: "nested deeper than 32 levels" for deep nesting, and "number overflow parsing '1e999'" or its negative for overflow. The build reader also forwards these decoder strings. In the hostile build-text test, the expected message for a 1e999 level is the full "[json.exception.out_of_range.406] ..." text, and the expected message for an oversized text is "the build text is larger than 1 MB". The red bar on the page shows "Error: " followed by whatever the reader returned, so the player sees decoder jargon and exception ids.

The cause is that the build reader passes the decoder's exception message through unchanged. I don't want to change the shared limits or the other readers' wording, because those messages go to developers and logs. Only the build text path speaks to the player. So the build reader gets its own translation of each failure. It still begins with its own prefix words, but the reason changes. Deep nesting becomes "the text is not a build: its brackets are nested more than 32 deep". Overflow becomes "the text is not a build: the number 1e999 at line 1, column N is too big". The size guard becomes "the text is too large to be a build: it is over 1 MB". The number keeps its sign and its original spelling. The position is a line and column, because a player can look for that in the text. The decoder's raw words can still go to the log, probably cut before they quote the text.

In the hostile-text test I add a second expected reason per case. The build reader is picked out by its name "build text". The other readers stay pinned to their old wording. The column must be exact. For the plain {"data":1e999} case the number starts at column 9. In the nested -1e999 case it starts at column 41. In the record case it is at + 9, where at is the offset of "level". This means columns are 1-based and point at the first character of the number. Positions are counted in bytes from the start of the text on one line, so a record without newlines gives column = offset + 1.

Other checks move along with this. The record decoder's wording changes from "is not an integer" to "should be a whole number (no decimal point), not 80.0". Its kind names change too: "a record" instead of "an object", and "a list" instead of "an array". The set-build and paste-build tests need new expected strings. The tests should pin down that the message always starts with the reader's words, that no decoder id leaks through, that the reported line and column are exact, and that a huge but otherwise valid text is refused by size before it is parsed.